The bad-media tests have no case for folders on different file systems. A folder's identity for loop detection should be its device and inode together. Two file systems, one mounted inside the other, can have root folders with the same inode on different devices. The inner one must be walked like any other folder and not reported as a loop. A bind mount of a folder inside itself is a real loop and must be reported once rather than walked forever. This needs a POSIX test, because Windows has no such mounts.

Generation walks the selected folder and reports a folder it has already entered by another path with checkfile::kLinkLoopText. The existing POSIX tests probably make such loops with symbolic links, where device and inode differ from anything else in the tree. Keying on inode alone would still pass those tests. Two freshly mounted tmpfs instances probably give their roots the same inode, so a nested tmpfs is the case that tells the two keys apart. A bind mount is the opposite case: the same device and inode under a second path. Both behaviours belong in one tree so that one run pins down both halves of the rule.

I need mount and unmount helpers in the test support code, kept out of Windows builds with an _WIN32 guard. Mounting usually needs privileges, so if the outer mount fails the test skips with testing_support::kCannotMount. Once the outer mount works, the inner and bind mounts are asserted rather than skipped. The helpers should unmount in reverse order of creation, so that each mount object going out of scope cleans up. Whether the walk also needs a change depends on how it builds the folder key, and that still needs a look.

The layout is outer with a.txt, inner as a second tmpfs holding b.txt, and inner/again bound to outer. The expected log is exact. It lists a.txt, then the inner folder by full path, then the again folder followed by the loop text, then b.txt, then the saved-checkfile line. That order probably follows the walk's name sorting. Entering again only once shows the loop is caught on first sight.